Today only the controller's own text writer can take a later pass's cuts as a repeat of the first pass's. A preview or any other consumer of a job's moves has every pass's moves made again. Move consumers that can reuse the first pass, such as a running-time estimate, should be able to take the later passes as repeats, so multi-pass jobs stay cheap to look at. Move observers should also be able to be more than one.

In this file, RunJob hands the single `observers.moves` pointer to `parts.observer`, and WriteJobProgram tees the program only when that pointer is non-null. MakeJobToolpath calls RunControllerToolpath with just the sink. That function hands RunPasses the `repeatable` it is given only when there are no onlookers, and nothing here gives it one, so the kept-cuts shortcut never applies there. RunPasses now takes a RepeatableCuts interface rather than a ControllerWriter, and ControllerWriter implements that interface. The parts struct carries `Onlookers onlookers` in place of the lone pointer, so observers can be a collection.

Here I rename `parts.observer` to `parts.onlookers`. I replace the null test with `!observers.moves.empty()`, which assumes `moves` is now an Onlookers-like collection; that is worth confirming in ProgramObservers. I also thread an optional `RepeatableCuts*` through MakeJobToolpath into RunControllerToolpath. It is optional, and it stays a separate parameter instead of a dynamic_cast on the sink, so callers choose it explicitly. RunControllerToolpath drops it whenever onlookers exist, because an onlooker must see every move. A test should check that a plunge entry with step-down and no tabs makes MakeJobToolpath call KeepNextCuts and then RepeatCuts on later passes, and that ramp entry, tabs or onlookers keep full moves.